When a data archive is missing, the error log line that names where the archive was looked for is wrong. The path is handed to a printf-style %s, which on Windows is a wide string, so the log shows garbage or a truncated path. The message box and the log should both show the same readable full path. If that path can't be worked out, they should show the archive name instead of an empty one.

Today geCGameCore::ShowMissingArchive builds a std::filesystem::path with std::filesystem::absolute(ZkMapPath(szArchive), error). It then passes onDisk.c_str() to m_Logger->Log under %s. On Windows path::value_type is wchar_t, so c_str() is a wide pointer, and the narrow formatter reads it as bytes. The dialog text uses onDisk.string(), so it reads correctly, which means the log and the box disagree. The error_code is also filled in and then ignored, so a failed lookup leaves an empty path in both messages. ScriptLogPath in the script interface does the same absolute-of-mapped-path work, but it returns the raw file name when error is set.

I'd rather not patch the c_str() call on its own. I want one shared helper that returns a std::string full path and keeps ScriptLogPath's fallback: use the mapped absolute path, or the given name if that fails. I'll call it geFullPath and give it its own framework/FullPath.h. Both call sites then use it: ShowMissingArchive uses the same strOnDisk for the log and the box, and ScriptLogPath becomes a one-liner. Once this file no longer calls ZkMapPath, it can drop <filesystem> and zkplatform/ZkPaths.h. Other users of the absolute/ZkMapPath pattern probably exist and need a look. A test should pin down three things: the log line and the dialog carry the identical narrow path, a resolvable archive name yields its absolute mapped path, and a failing resolution returns the name unchanged rather than an empty string.